Target textures that hold only fully transparent or fully opaque texels, such as sprites prepared with a colour key, are drawn onto the software back buffer through SDL's general per-texel alpha mix. That path is slow for what amounts to a keyed copy. Such draws should be faster while leaving every back-buffer pixel exactly as SDL's mix leaves it, clipping included.

Today a target texture is drawn onto the back buffer only through SDL. When every texel's alpha is 0 or 255, the result is simple: alpha 0 leaves the pixel, and alpha 255 replaces it whole, alpha byte included. I want the renderer to do that with its own row loop. Reading the texels back from SDL would be costly, so the Texture keeps a copy of what was last uploaded to an ARGB8888 texture, checks once whether all the alphas are key alphas, and drops the copy otherwise. Anything drawn into the texture after the upload makes the copy stale. So the renderer has to forget it whenever the texture becomes the target of a draw, which is why Renderer needs a hook run on drawing into a target. The texture's edge gets the same clipping as the keyed surface copy. I am generalising ClipCopy to take sizes and a clip rectangle rather than surfaces, so both paths can share it.

The fast path must decline stretched draws, colour or alpha modulation, non-copy blends, flips and textures with in-between alphas, and leave those to SDL. A test should compare against a streaming texture, which SDL always draws. It should cover edge widths 1 to 17, clipping on every side, source rectangles past the texture's edge, stretched and modulated draws, textures with some in-between alphas, and a texture drawn into after its upload. Each case should match SDL's result byte for byte.